Two problems in the search windows. First, Find and Stop share a spot. When a search starts or ends, the focused button is hidden, so the keyboard focus is lost: pressing Enter or Space does nothing until the user clicks somewhere. The focus should move to the button that appears in its place. Second, the main and duplicate search windows always open at the size in their template. They should reopen at the size they had when they were last closed.

At the moment showSearchRunning just calls setVisible on Stop and Find with opposite flags. Hiding a window that holds the focus does not hand the focus on in a way the dialog manager tracks, so keyboard users end up with nothing focused. My plan is to note, before the swap, whether GetFocus() equals the button about to hide. Then I show the other button first, hide the old one, and only if the hidden one had the focus I send WM_NEXTDLGCTL with lParam TRUE and the new button's HWND. I use the dialog message rather than SetFocus because it also updates the default-button state, so Enter keeps going to the visible button. If the focus was somewhere else, such as the edit box, I leave it alone. I guard against null handles from controls_.control in case a control is missing. A test should check three things: focus moves from Find to Stop when a search starts, it moves back when the search ends, and a focus elsewhere stays where it is.

For the size, the frame now takes a WindowLayoutSettings when it is created. It restores the layout after rememberListPlace in WM_INITDIALOG, so the list margins come from the template, and it saves the layout in close() before DestroyWindow. createDialog in this base class needs the extra parameter and passes it through with std::move. Each window supplies its own key: an empty one for the main window and "Duplicate" for the duplicate window, so the two sizes do not overwrite each other.